The dialog tests repeat startup checks (the order of icon, splash and centring calls, and that the splash box's answer changes nothing) that the whole Qt run test is taking over. The fake dialog window should stop keeping bookkeeping that no test reads anymore.

Today the fake window pushes "SetIcons", "CentreOnScreen" and "RunSplashDialog" into `calls`, and `RunSplashDialog` returns a settable `splashResult`. Only two dialog tests used them. One checked the startup call order. The other set `splashResult` to `IdCancel` to show that the answer changes nothing. Those checks are moving elsewhere. The Qt run test now presses Escape on the splash box and puts `sp` and `sil` into the saved words, and the dialog fixture opens its dialog in `SetUp`. Once those two tests are gone, both members are dead state that suggests a check nobody makes.

I will make the three overrides plain. `RunSplashDialog` will always return `IdOk`, which is safe because the removed test stated that the dialog ignores the result. I could keep the recording "just in case", but an unread log in a fake misleads readers. I still need to confirm that no other test file reads `window.calls` or `splashResult`, which the build will catch. The Qt run test is now what pins down that Escape on the splash box changes nothing and that built-in models are not listed.